The in-process tests for keyweave play check things that the golden runs already pin down. They cover the echo of each script line before what it causes, the exact times on the manual clock, how long a blocking call such as an emulated swipe takes, and the shape of the --json output. When the output format changes, the same expectation has to be fixed in two places, and the in-process copies are the harder ones to read. The in-process suite should keep only what the golden runs do not cover: reloads, going back in time, the trail picture and game pads. Its header comment should say where the rest lives.

The PlayCommand fixture runs `Play` against a small keymap and script and compares what comes back. Three of its tests restate timelines character by character. EachLineIsEchoedBeforeWhatItCausesAtItsTime spells out the full text output, from the "Loading config" log through to the swipe's last up at 112 ms. ABlockingCallTakesTheTimeItsGestureTakes checks that an emulated swipe takes 84 ms before `tap A` runs, and that A's raw scan codes pass through. JsonLinesCarryTheSameTimeline counts the JSON objects, five of them, and matches two of them exactly. These are the same facts the golden runs assert against their recorded output. Having them in both places means any change to formatting or timing has to be made twice, and the two copies can drift apart.

The golden runs are the better home for this. The output is the product there, and a recorded file shows the whole stream, not fragments found with `find`. The in-process tests earn their place where they check behaviour that a golden file shows poorly. One is the exact error for going back in time, "Cannot go back to 110 ms: the script is at 120 ms already". Another is that reloads carry their own package. The trail picture with one trail per touch and the game pads are the rest. So I will delete the echo, blocking-call and JSON tests here and leave the others alone.

I could instead shrink these tests to looser checks, for example only that the echo line comes first. That would still duplicate the golden runs while asserting less, so plain removal is cleaner. Before I delete anything, I still need to check that each golden run really covers what I am dropping. For the echo ordering and the swipe's 12 ms steps stopping at the screen edge, I need a golden run that shows them. The same goes for a blocking emulated swipe being followed by the next line at the time of its lift, and for an unmapped key going through as scan codes 0x1E and 0x9E. The JSON golden run should have every line as one `{"time":...}` object. If a golden run lacks any of these, it has to be added alongside this change, or the coverage is lost.

The header comment currently describes the suite as scripts, order and times on the manual clock, and what a bad script gets. That will no longer be true. It should list what stays and point to the golden runs for the echo, the text and JSON timeline, blocking calls and a bad script. Going back in time is itself a kind of bad script, and it stays here. The comment should not suggest that every error case moved, only the general one.

The `AfterLoad` helper may now have fewer users. ReloadsLoadOtherKeymapsWithTheirPackage still works on a `timeline`, so the helper probably stays in use, but I should check that nothing is left unused that the compiler would warn about. The same check applies to any include that only the JSON test needed.

No new test is needed. The remaining tests should pass unchanged, and the suite should still compile with the fixture as it is. The assurance that matters is that the golden run expectations still hold the timeline strings these deleted tests guarded.